The multiline view window and the table view window each wire up the same list behaviour by hand: the context menu on the list, handing focus on to the list, and widening columns at idle when the view is not busy. The copies can drift apart. Every list-based view window should share one wiring so that it behaves the same way.

Right now CMultilineViewWindow's constructor binds three handlers itself. One is wxEVT_CONTEXT_MENU on m_list, which calls ShowContextMenu at the event position, or at the client origin if the position is wxDefaultPosition. Another is wxEVT_IDLE, which calls m_view->ApplyColumnWidths() when m_view->IsBusy() is false and then skips. The last is wxEVT_SET_FOCUS, which forwards focus to m_list. CTableViewWindow repeats the same block almost line for line, with only the comment worded differently. I'll lift this into a protected helper on CViewWindow. It takes the list window and a callable that applies the column widths, because each subclass holds its own concrete view type. The busy check can move into the base through View().IsBusy(), which is probably the same object as m_view. That needs a look.

The focus handler captures the list by reference. That holds only while the list outlives the panel's handlers, which is likely for a child control. Both constructors then shrink to one call. While I'm in the file, the CTimerThread callback lambda can take its std::function by const reference. A test should check that each handler still fires: right-clicking the list opens the menu, focusing the panel moves focus to the list, and idle widens the columns only when the view is not busy.